When a save is interrupted, or a document is edited by hand, or a leftover companion file (curves or gradient-fill picture) comes from a different save, opening the document can load curves or fills that belong to another state of the drawing. The document and its companions should behave as one unit. Companions that don't belong to the document beside them should be ignored and recomputed. Older files without any marking should keep working.

Two related problems should also be fixed:
- The decimal separator should come from the caller rather than a global, and the curves file should honour it.
- Users should be able to learn which texts (captions, notes and so on) will not survive a save unchanged.

Today WriteDocument builds the text with DocumentText using the global DecimalSeparator(). It writes the text to a ".tmp~" file beside the target, trying twice, and renames it over the target. On success it writes the fill picture and then the curves file, and neither carries anything tying it to that document text. ReadDocument parses the text and then reads the fill picture and, for version 12 and up, the curves file, taking whatever is on disk. So if a save stops after the document but before the companions, the new document opens with old curves and fills. The same happens after a manual edit, or when a companion is left from another save. The file also carries its own WriteWholeFile and rename logic, while the curves writer already goes through a temp/commit helper. That is duplication I want gone.

My approach is to stamp each save. I compute SaveStamp over the document text and append StampLine(stamp) plus CRLF after the "<$endfile>" marker, where no existing reader looks. The same stamp goes to WriteFillPicture and WriteCurvesFile. On reading, DocumentStamp(bytes) recovers the stamp of the bytes before the last line. That stamp goes to ReadFillPicture and ReadCurvesFile, and each companion whose stamp differs counts as missing. An unstamped document yields an empty stamp and matches unstamped companions, so older files pair as before. A stamped companion never pairs with an unstamped document, and the reverse also holds.

Write order matters. The document goes first and the companions after. If the process stops between them, the new document finds mismatched or absent companions and recomputes them instead of loading foreign data.

I considered keeping the local tmp-and-rename code. Both writers, though, need the same replace-whole-file behaviour, so I'll use SafeWriteFile from platform/safe_save.h for the document and the curves file alike and drop WriteWholeFile. I keep the double attempt: failure means both calls return a non-empty error, and then ShowMessage(CannotSaveText) runs and the function returns false as before.

The separator moves into the DocumentContext as ctx.DecimalSeparator for both writing and reading, and SetDecimalSeparator goes away. The curves writer takes `sep`. The curves reader takes it too, and per its header it now reads reals with either separator, so a file written under another locale still reads.

For the text-loss report, I'm splitting DocumentText's body into a local WriteText(LineWriter&, ...). DocumentText wraps it, and a new TextsChangedOnSave(doc) runs it with a LineWriter that collects changes and returns them. For that, each out.Text call gets a field name such as "Caption", "Author" or "BackPicture", and notes go through blocks::WriteTexts with "Notes". TextsChangedOnSave uses '.' as separator, WindowsFromRecord(doc) and doc.Role, since only the texts matter there.

Elsewhere, the companion header gains the stamp helpers and the new signatures, and the LineWriter default separator goes away, so every construction site needs checking. The object block writers probably need Header so that changes name their object.

Tests should cover these cases:
- A save then open round-trips curves and fills.
- Replacing the document with a hand-edited copy makes the companions get ignored.
- A companion from an earlier save is rejected.
- Unstamped legacy pairs still load.
- A stamped document beside an unstamped companion rejects it, and the reverse.
- A curves file written with ',' reads under '.'.
- TextsChangedOnSave reports a caption containing a line break, or a character outside cp1251, with its field name and its before and after values.